The mixer's SIMD kernels accumulate every voice into one interleaved stereo float buffer, with left and right sample by sample. For that, each vector of left lanes and each vector of right lanes has to be interleaved before it is added to the buffer. On AVX2 this means unpack and cross-lane permute steps on every iteration. The mix buffer should hold all of the block's left samples and then all of its right samples, so kernels can add lanes straight in. Output is still interleaved 16-bit PCM, and the sound must not change.

Right now each lane backend has `AddStereo` and `StoreStereo`. On AVX2 these go through `Interleave`, which unpacks left and right, low and high, then needs two `_mm256_permute2f128_ps` shuffles to put frames 0–3 in one register and 4–7 in the other. Only after that does it do the two load/add/store pairs. SSE2 does the same with unpacklo/unpackhi. All of that shuffling exists only because `mixbuffer` is interleaved. If left and right live in separate planes, each channel is just a contiguous run of floats. Then one unaligned load/add/store per channel is enough. This is cheaper and the same for every lane width, which is why I'm changing the layout and not tuning the shuffle.

In each backend I'll replace the stereo helpers with a single-vector `Add` and `Store`. `MixSpanSimd` then takes `p_Left` and `p_Right` pointers. Its main loop adds each channel at `l_Frame`. Its tail stores both vectors into `kWidth`-sized scratch arrays and adds only the first `l_Rest` entries of each. `MixPlayback` passes both pointers through and advances each by `l_Count`, where before it advanced one pointer by `2 * l_Count`. `MixBlock` splits `mixbuffer` at half its size, zeroes `p_Frames` floats in each half, and interleaves into PCM at the end. This assumes `mixbuffer` holds at least twice the largest block, so its sizing still needs a check. Any scalar kernels sharing the kernel signature need the same split, and I still need to look at those. The fade loop's local `l_Left` must be renamed so it doesn't shadow the new left plane.

A test should mix spans whose lengths are not multiples of the lane width, in mono and stereo, ramped and unramped. It should compare the PCM against the scalar path so the tail and the channel ordering are pinned down.